Importing from a PostgreSQL table fails to pick up columns whose names were written in upper case, such as MG02_CODE. The server reports them folded to lower case, so the mapping cannot find them. A mapping should still find each column whatever case the server reports it in.

ImportLoops::database builds a list of positions by looking each name in sourceColumns up in reading.columns() with indexOf. That comparison is case-sensitive. PostgreSQL folds unquoted identifiers to lower case, so a table created with MG02_CODE comes back as mg02_code. The lookup then returns -1, and the column is treated as missing. The fix belongs at this lookup. Lower-casing the names the user chose would be the wrong place, because other drivers keep case and a server could in principle hold two columns that differ only by case.

So I'll add a small helper in the anonymous namespace. It tries an exact match first and falls back to a case-insensitive one, and it still returns -1 when neither matches, so the absent-column handling stays as it is. The exact match first also keeps two names that differ only by case apart. A PostgreSQL test should create an unquoted upper-case table and map it under its upper-case names. It should then check that both rows are added and that a value lands in the target.